Deleting an order, sending it to the factory, booking it back, and marking it delivered all find the row by order number alone. A deleted order's number goes back out as the next reception's number, and another window may have already moved the order on. So an out-of-date list or dialog can write into a different customer's order, or apply a step twice. These writes should reach only the order as it was shown: the same number and IMEI, still in the state its list showed. Callers should also learn when nothing was written, so the user can be told.

Today DeleteOrder, MarkSentToFactory, MarkBackFromFactory and MarkDelivered each build a statement with "where 编号=" plus the quoted number. Only DeleteOrder returns the row count. The others return void, so a write that hit nothing goes unnoticed. NextOrderNumber offers the largest existing number plus one. If the newest order is deleted, its number is reused, and a stale list row carrying only that number writes straight into the new reception. A second problem is that a list showing an order as waiting for the factory can be stale because another window already sent it, and the update still runs.

I want a small value that captures the order as the list read it, without handing out raw numbers. It is built from the row under the cursor and holds a ready condition on 编号 and 串码. The IMEI is what tells the original phone apart from the one that took over its number. Building the condition once when the row is read means callers cannot forget the second column. Each write then adds the state its list shows. The send adds the waiting-for-factory condition. The refund and back paths add the at-factory condition. Delivery adds "已返回 and not 已交付". I will pull these state strings into shared constants so the list queries and the update guards cannot drift apart.

I considered a timestamp or version column, but that needs a schema change to a database other programs also write to. Matching on IMEI plus state uses only columns already there. One edge case: some rows may have a null 串码 written by another program, and "串码='…'" never matches null. The condition therefore has to read "串码 is null" when the field is null. Delete stays guarded by identity only, since an order can be deleted from any state.

All three update functions now return the RunStatement count. TFactoryReturn carries the shown order instead of a bare number. The factory-send batch keeps the shown order for each queue row and treats a zero count inside the transaction as a failure, so one stale tick rolls back the whole batch. Through RequireRowWritten, probably from a database-trouble helper, the user is then told. The back-from-factory and delivery dialogs, and the delete callers, need the same treatment and still need a look.

Tests should pin down three things. Deleting a shown order removes it once, and a later reception that reuses its number is left untouched by that stale value. An order with a null IMEI can still be deleted as shown. For each of send, refund, back and deliver, the write changes one row when nothing has changed, and zero rows when the order was replaced under the same number and state, or was moved on by another window.